Decompressing data that barely compresses is much slower than it should be. Such blocks are mostly long runs of literals, broken every few hundred bytes by an escaped escape byte. The fast decode loop drops out of its literal copy at each of those pairs and handles them as tokens, which costs a mispredicted branch every time. On processors with wide vector byte operations, these pairs should be taken inside the run copy. The public decompress call must keep its signature and pick the best variant at runtime. Tests need a way to run every available variant and compare their outputs.

Today `ArchiveDecompress` does two things. It runs `DecodeWithMargins`, then a careful loop written inline that checks room on every token. In the margin loop, a non-escape byte goes to `CopyLiteralWord`. When that returns a full `kWord`, `CopyLongLiterals` is called from the same `in`, and its count moves the cursors, while `kNoRoom` fails the block. That copy probably ends at the first escape byte. In incompressible data, the escapes are mostly literal pairs (escape escape), so control goes back to token reading every few hundred bytes, and that branch is hard to predict.

My plan is a long-run copy that uses AVX-512 and works in 64-byte steps. `_mm512_cmpeq_epi8_mask` gives the positions of the escapes. The start of each run of escapes is `escapesAt & ~(escapesAt << 1)`. A step holds only literals when the escapes equal exactly those starts plus the byte after each one, and no start sits at bit 63. A run of three or more escapes leaves bits uncovered and fails that test. So does a pair cut by the end of the step. The test only means something if the step starts at a token. The first step starts at `in`, where the caller has not yet moved forward, and every later step starts where the last full step ended, so that holds. For a literal-only step, `_mm512_maskz_compress_epi8` drops the second byte of each pair, and the output moves on by 64 minus the popcount. Otherwise I store all 64 bytes and advance both cursors by `ctz(escapesAt)`. That mask can't be zero there, because an empty mask passes the test. The caller then reads the token.

Room is counted in whole steps, as the smaller of the input and output left, divided by 64. Input moves exactly one step at a time and output at most one, so the count stays a safe lower bound and only needs working out again when it runs down. When there is no full step of room, I fall back to the portable copy. When steps run out I return with the cursors moved; the margin loop's own checks probably cover what follows, but I'll confirm that. I keep local cursors because a store through `op` could otherwise make the compiler reload the caller's references.

Why not compile the whole file for AVX-512? Then it would not run on older machines. Why not an indirect call per run? That puts a call the compiler can't inline into the hot path. Instead I make `DecodeWithMargins` a template over a function pointer, so each variant gets a direct call. The AVX-512 copy is `noinline`: inlined, the compiler moved its word arithmetic in the token loop into mask registers, and that slowed text. The careful loop moves out into a plain, non-template `DecodeCarefully`, so it isn't repeated per variant. `Decode<...>` then wraps the header checks and both loops.

For selection, a variant list always starts with the portable decoder. The AVX-512 variant is appended only when `__builtin_cpu_supports` reports avx512bw, avx512vbmi2 and popcnt. `ArchiveDecompress` stores the last entry in a function-local static, so the choice is made once. The variant type, the function-pointer type and the list function need a declaring header, which the decoder source includes. The target attribute and the CPU-support builtins assume GCC or Clang, which the existing `__SSE2__` path probably already does.

Tests should decode through every variant and require identical results. Cases to cover:
- incompressible data with pairs at many offsets, including one straddling a 64-byte boundary and one at byte 63;
- runs of three and four escapes;
- matches right after long runs;
- outputs whose last bytes leave less than a step of room;
- damaged blocks, which must fail the same way in every variant.